Every test suite that talks to the local test backend repeats the same boilerplate: launch the backend process for the suite, tear it down afterwards, clear injected faults before each test, and keep its own static pointer to the process. The analytics tests are one of these copies. They should pick up this behaviour from one common place, so that starting and resetting the backend stays consistent and isn't copied into every suite.

Right now AnalyticsTest derives from LibraryFixture. Its static SetUpTestSuite creates a BackendProcess and asserts that start() succeeds, and TearDownTestSuite deletes it. SetUp calls LibraryFixture::SetUp and then backend->resetFaults() before clearing the analytics hits, removing lostGAData and building the ServerConfig. It also declares its own static inline backend pointer. The same block appears almost word for word in DownLoaderTest, LoginWindowLogicTest, StoreManagerTest and TopLogicTest. I'm moving it all into a shared BackendFixture that derives from the library fixture. It owns the backend pointer, starts and stops the process per suite, and resets faults (and, for the other suites, the API timeout scale) in SetUp.

For this file, I switch the include and the base class, delete the suite hooks and the pointer, and have SetUp call BackendFixture::SetUp first. The analytics-specific cleanup stays afterwards, and so do the hits() and lost() helpers. Anything that reads `backend` has to resolve to the inherited member. I'd rather have one base class than a free helper function, because gtest's static suite hooks only work cleanly through inheritance. The tests should still show a clean hit log and empty lost data at the start of each case. They should also show that faults injected in one test don't carry over into the next.